Every action record in a loaded project carries all seven parameter groups in full, even though most actions use only group a. That comes to about 1.6 KB per action, and in a large project it is most of the memory used. Blank groups should cost next to nothing. Reading an action must still return empty texts and zero numbers for unused groups. Copying an action must still give a full, independent copy. Reading a slot section a second time must still overwrite the earlier action's fields, blank fields included.

Right now TAction holds Groups as a std::array of seven TParamGroup values, each with its Texts and Numbers for sixteen parameters. The parser loops over that array and assigns every text and number, blank or not. So the full size is paid for every action. I want each group stored behind its own std::unique_ptr, created only when something writes to it. A const operator[] for an absent group returns a shared static empty group. The non-const operator[] creates the group. I'll keep it at operator[] so Text and Number, and any callers indexing Groups, keep compiling. A group, once created, never moves. References into one group therefore stay valid when another group gets created, which a vector of groups would not guarantee. Copies must be deep, so I'll write the copy constructor and copy assignment myself and keep the moves defaulted.

The catch is that a non-const access now allocates. The parser must not write blanks through Text and Number, or every group gets created again and nothing is saved. It will first reset action.Groups to an empty TParamGroups. Then it writes only non-empty texts and non-zero numbers. The reset matters: a later section reusing a slot must clear what the earlier action filled, and simply skipping blanks would leave the old values in place. Other non-const callers probably exist and still need a look, because any of them may now create groups without meaning to.

The existing overwrite test should give the first action a filled Param1, Param2, Param3c and ConditionParam1. It should then check that after the later section, those all read back empty or zero.